The C++ sources and Qt tests do not follow one consistent formatting style. Wrapping, comment alignment and include order differ from file to file, so running the project's clang-format setup on the tree produces a large, noisy rewrite. The goal is for the code to already match the formatter's output, so later changes carry only real edits and reviewers stop arguing about layout. The hand-laid QTest data tables, with one row per line, should keep that layout because it is what makes the test cases easy to scan and compare. Behaviour must not change.

Right now this test file has layout the formatter would rewrite. In arrayGrowth the trailing comment on the Remove(7) call is padded with an extra space so its "//" column lines up with the one on the next line. In strSearches the ternary that picks StrAfterLastSeparator or StrFindCaseless is broken after the "=" onto a continuation line. The formatter's settings probably use a wider column limit than this hand wrapping assumed, and they don't align trailing comments. The other sources show the same pattern: long stream expressions are re-wrapped, padded comments collapse to a single space, and QSplitter moves into sorted include order.

The data functions need separate handling. arrayGrowth_data, strFormatAndCopyAreBounded_data and strSearches_data each build a table of newRow chains, one case per line, so the columns read like a spreadsheet. Left to itself, the formatter would probably break the longer rows at different points and lose that shape. I could reshape the tables until the tool leaves them alone, or tune the configuration globally. Either option bends every other file around a few tables. Wrapping just the body of each _data function in clang-format off and on comments is narrower and keeps the rows exactly as they are. The other test files get the same guards on their _data functions, and any comments inside a table body stay untouched.

Everywhere outside those guarded blocks, I let the formatter's output stand. That means single-space trailing comments and the joined ternary in strSearches. The guards must cover the whole table, from the first addColumn through the last newRow, and the closing marker must sit before the function's closing brace so the brace itself is still formatted normally. Only whitespace and comments change, so the tokens the compiler sees are identical.

No test needs new assertions. The existing suites should build and pass exactly as before, because QCOMPARE values, row names and expected strings are untouched. What should be pinned down is that running clang-format over the tree afterwards reports no changes. That check probably belongs in CI, so drift is caught before it builds up again.